Two test fixtures, the send environment and the "F" environment, each set up the same sample company in their own SetUp: eight invoices, three of them pending, in a per-test temp folder. The duplicated setup can drift apart. Fixtures should build this company from one shared definition and differ only in the folder prefix.

Right now AmbienteEnvio::SetUp and AmbienteF::SetUp each build a temp root from a prefix ("rz-e-" or "rz-f-"), the running test's name and the pid. They wipe that root, create FIRMA1 under it, and generate the demo company with notas = 8 and pendentes = 3. Then they open it through dm_.abreDadosEmpresa. Apart from the prefix, the two blocks are identical. If the company's shape changes in one fixture, the other would quietly go out of step.

I'll move the block into an inline helper in the shared header, next to the comment that describes invoices 1–5 as authorised and 6–8 as pending. Each fixture's SetUp will call it, passing the prefix plus its raiz_, dirEmpresa_ and dm_ by reference. I'm using out-parameters rather than a common base class because AmbienteF also rebuilds ctx before this step, so SetUp order matters. The prefixes have to stay different so the two fixtures still get separate folders. Existing tests should pass unchanged.